The sources and tests do not follow one consistent layout. Some lines run well past the column limit and others are wrapped early. Access specifiers are indented in some classes and not in others. Short functions are split over several lines in some places and written on one line in others. One-line if/else pairs appear in mixed styles. The code should be reformatted to a single clang-format style with a wider column limit, so that diffs stay clean and reviewers stop arguing about whitespace. No behaviour may change.

Right now, the Zelvik X11 program test indents `protected:` by one space inside `ZelvikProgramX11Test`. In `StartTrayHost`, the `trayHost_.start` call with the trayer arguments sits on one line that runs past the limit. In `HelpOpensThroughTheDesktopUrlHandler`, the `steps` vector is packed with several xdotool steps per line. Other files have the reverse problem: signatures such as `LocateProgram` and `HandOverToRunningInstance` are wrapped well before the wider limit the project is moving to, and small helpers like `TestDataPath` or `ShowMessage` span three lines. The cause is that nobody applies a formatter consistently.

I could hand-fix only the worst lines. That would drift again, though, so I would rather run the formatter over every file and accept the result in full. For this file that means flush-left access specifiers, a break after `trayHost_.start(` with the argument list on a continuation line, and the `steps` initializer aligned with one step per line. The step order must stay mousemove, click, Left, Return, and every string and number must stay the same.

Nothing semantic should move. The steps vector and the trayer argument list are the only parts of this file where reflowing touches data, so I will check that they are the same. There are no new tests. The check is that the project builds, the existing suite, including this X11 test where trayer and xdotool are present, passes as before, and running the formatter again produces no further changes.